CascadingListView has three related problems. When the model is reset, the first panel keeps its old selection, so the view and its dependent panels show stale state. After a panel or preview is hidden, focus can be forced back onto the now-invisible widget, which leaves keyboard input going nowhere. PreviewPolicy values also cannot travel through queued connections or be recorded by signal spies in tests. All three should behave correctly.

In onModelUpdated the view walks its panels and calls setModel, passing d->model to the first panel and nullptr to the rest. For the first panel the model pointer is usually the same one it already holds. Re-setting an identical model probably changes nothing, so its currentIndex survives. I will clear it explicitly with setCurrentIndex(QModelIndex()) before setModel, and only when the index is valid. That way a panel with no selection does not emit a pointless change. The other panels get nullptr, so they are reset already.

In updatePanelsVisibility the code saves focusWidget, toggles the preview and contents visibility, and then calls setFocus on the saved widget whenever it is non-null. If that widget has just been hidden, Qt has already moved focus elsewhere, and pulling it back onto a hidden widget is wrong. I will guard the call with isVisible.

Separately, PreviewPolicy needs qRegisterMetaType in the constructor so queued connections and QSignalSpy can carry it. It probably also needs a Q_DECLARE_METATYPE in its header, which I still need to check.

Tests should pin down three things. After a model update the first panel has no current index. Focus does not land on a hidden preview. A spy can record a PreviewPolicy signal.